When a render is asked for a surface far past the size limit, such as a side of 1e300 points, the refusal message cannot report the real pixel count; what it prints is not meaningful. Sizes that overflow every integer type should still be named accurately in the "larger than … pixels on a side" message, so users see what they asked for.

In pixelSize I ceil width and height times scale. The first check refuses anything non-finite or below one pixel as "surface has no pixels". The second check builds its message by casting each double to long long before std::to_string. A finite value like 2e300 passes the first check but is far beyond long long's range, so the cast is undefined behaviour and the printed number is not meaningful. Rather than clamping or switching to a wider integer, which would still fail at some magnitude, I format the double itself with std::to_chars in its shortest round-trip form, through a small helper. A 32-char buffer holds any shortest double. Shortest form keeps plain sides as integers: 40000 prints as "40000" because fixed notation wins a length tie. The existing test message therefore stays the same.

Since the message can now print any double, I drop the isfinite test from the first check. NaN still fails the >= 1 comparisons and stays "no pixels". Infinity instead reaches the size check and is reported as too large, printing "inf", which describes it better. A test should pin the 1e300 by 10 at scale 2 case to "surface of 2e+300 by 20 pixels is larger than 32767 pixels on a side".